The display window can be shrunk until the plot has no room at all. GTK then complains about negative sizes and about scroll bars smaller than their minimum. The window should refuse to get smaller than a size that still holds the plot's title, labels, axes, a usable plot area and full-length scroll bars. A test should prove this without GTK printing anything.

The frame will get a minimum client size, learnt from the plot's layout and raised whenever fonts, labels or size change. To test it, I shrink the frame to tiny sizes and run the toolkit loop with wxYield, collecting GTK's diagnostics. That loop can also pick up a GtkMessageDialog that GTK raises on its own, left over from earlier tests. Nothing would answer it, so the test would hang. The test-support header has CancelNativeDialogs, which polls on a 50 ms timer and sends -6 (Cancel) to any visible GtkPageSetupUnixDialog or GtkPrintUnixDialog. Both the types and the response are hard-coded in its Poller, so it cannot answer a message dialog with OK (-5).

Rather than writing a second near-copy of it, I generalise it into AnswerNativeDialogs, which takes a list of GTK type names and a response. The Poller stores those and counts each dialog it answers in an m_answered counter exposed as Answered(). CancelNativeDialogs stays as a thin subclass that passes the two print dialog types and -6, and keeps Cancelled() as an alias, so existing print tests compile unchanged. The class stays non-copyable because the Poller holds a pointer back into it. The new test should check, at each shrunk size, that the client size stays at or above the minimum, that the plot area is at least MIN_PLOT_AREA_SIDE on each side, that the scroll bars are at least their best length, and that the diagnostics are empty.